Pages can only call native commands and get one answer back; native code has no way to stream messages to a page over time. Native objects a page creates are also not tracked per page, so nothing reclaims them or caps them on navigation. Streaming with per-page cleanup is wanted so long-running features work without leaking across page loads.

Today WindowState holds the GTK window, webview, listeners and press-tracking fields, and AppState has a mutex-guarded pending_events queue flushed on the main loop. On a main-frame commit only the listeners are cleared, so anything else tied to the old page has no owner to reset. I want each window to carry a resource table (labelled with the window's label) for the native objects its current page makes. It also needs a page_generation counter that bumps per commit, so a channel made by an earlier page never delivers to a later one. Large channel payloads get a per-window map keyed by an incrementing id, so the page can fetch them later rather than having them inlined into a script.

I mirror the events design. There is a channel mutex, a pending vector of ChannelMessage, and a flush-scheduled flag, so any thread can send and the main loop batches each page's messages into one evaluation. ChannelMessage holds a weak_ptr to the window so a queued message doesn't keep a closed window alive, plus the generation it was sent under. The destroy and load-committed handlers must drop page objects too. Tests should check that a stale-generation message is dropped, that oversized messages are stored and not inlined, and that batching keeps send order.